Timers read the wall clock as a plain local date-time. When someone sets the system clock, or the time zone or summer time changes, running stopwatches and counters jump by the same amount, and they can count an hour too many or too few. Paused and finished timers keep showing start, stop and last-paused times of day from the old clock setting. Timers should count the time that really passed, whatever happens to the wall clock. Every time of day a timer shows should follow the clock as it reads now, so the displays stay truthful across clock changes and daylight-saving switches.

At the moment every action in the timer window passes a local QDateTime to TimerLogic: Platform::clock().now() for Start, Stop, RestartButton, RestartCounter, ResetCounter and UpdateTimer, and SharedTicker::instance().roundNow() for clockTick. The logic works out elapsed and remaining time from those wall readings and the stored start text. Adding durations to time-of-day strings and subtracting one wall instant from another both move whenever the wall clock moves. So setting the clock, or crossing a daylight-saving change, bends the count.

The fix is to give TimerLogic a Moment, which carries a local reading, a UTC value and a monotonic elapsedMs together. The logic can then count from elapsedMs and still turn elapsed points back into times of day through the zone of the current reading. In this file that means replacing every now() call with moment() and roundNow() with roundMoment(). I could instead keep the QDateTime interface and patch around clock jumps by spotting large gaps between ticks. That would be guesswork, and it could not tell a suspended machine from a clock someone set. Reading both clocks at the same instant removes the guesswork. The early return in clockTick stays as it is, since it only compares finished flags and update counts.

Running timers repaint their times of day on their own ticks. A paused or finished timer has no tick, so after a zone change it would go on showing stale text. I am adding a public frmTimer::followClock(const Moment &) that skips closing windows, calls TimerLogic::FollowClock and then refreshes. The main window's tick notices through ClockSetting::movedAt that the setting has changed and fans out through TimerCollection::FollowClock. That collection side still needs a look so it reaches every open timer window. The header also needs the new declaration. FinishTest now works on the clock's face without a zone, so an alarm's stop time is still matched against what the clock displays.

Tests should pin down several cases. A stopwatch should count real elapsed seconds when the wall reading jumps but elapsedMs does not. Start and stop texts should be rewritten when the zone shifts and left alone when nothing moved. A counter's stop time should be shown from its origin plus its span. Count-down finishing should still fire at the right moment. The existing tests move to an At helper that keeps the elapsed clock in step with the wall, which covers the ordinary path.